While the installer's main window waits on the server, its wait panel shows a still picture. On a slow server the window looks hung. The ring should turn while the catalogue request runs and stand still once it ends, and the end-to-end run should report whether it turns.

The window side comes first. It now holds a TWaitAnimation as Image1 on PanelWait. LoadCatalogue starts it before the request and stops it through a scope guard, so it stops whatever way the request ends. The guard holds a QPointer in case the form is gone by then. In this file the e2e driver's "waiting" step observes only the WaitLabel caption, so an e2e run cannot tell a turning ring from a frozen one. I add a "turning" field, true only when Image1 is shown and Running(). Checking Shown as well means a running animation on a hidden panel does not count as turning. The file needs the waitanimation header for the type.

The e2e test for a control panel that never answers should assert that "turning" is true. The comment that describes the step format should mention the new field. A unit test on the form should pin down that the frame advances and the panel's picture changes while the request is held. After the request fails, Running() should be false and the frame should no longer change.